Two fuzz harnesses each carry their own identical varargs wrapper that forwards to the session's formatted read. The duplicates can drift apart. Both harnesses should use one shared viScanf-style helper for a session they hold, with no change in behaviour.

This harness defines a file-local `scan(Session&, const char*, ...)`. It starts a va_list, calls `benchfw::visa::formattedRead`, and returns the status. For that it needs `<cstdarg>`, `formatted_io.h` and `session.h`. Another fuzz harness defines the same wrapper, byte for byte. Both already include `socket_peer.h`, the header every session-on-a-socketpair harness shares. So I move the wrapper there, as an inline function in `benchfw::fuzz`, and the header takes over those three includes. Putting it in a new header would add one more file that every harness must include. An inline function in a header also avoids a separate translation unit for this tiny forwarder.

Here I drop the local definition and its includes and add `using benchfw::fuzz::scan;`. Every call site, such as the `kReads` formats like "%d" or "+%d,%*t", keeps working unchanged. `Session` still resolves through the existing using-declaration. I should check that `socket_peer.h` now brings in the visa headers, so that `Session` stays visible after `session.h` is gone from this file. The existing fuzz inputs and seed corpus should behave the same, so I see no need for a new test.